When a child window that holds the keyboard focus hides or is destroyed, the focus jumps along Qt's focus chain to some unrelated widget, such as a ribbon control. The keys then stop reaching the document. Focus should instead return to the frame's active view, or to the frame itself, the way MFC applications behave.

Today, when a focused widget is hidden, the toolkit moves the focus to the next widget in its focus chain. That matches no MFC semantics: a closing pane or a destroyed child can leave the focus on a ribbon button or slider. Keystrokes then go there rather than to the view the learner works in. I am declaring KeepFocusInFrame(QWidget *hiding) in this private header, forward-declaring QWidget. The event filter calls it on non-spontaneous Hide events for widgets, which also covers widgets on their way to destruction. It hands the focus to the owning frame's active view, or to the frame if there is none.

A top-level window that hides should be left alone, because its children keep their focus for when it reappears. To support this, CView::OnActivateView takes the focus only when activated and its top-level window is active. Ribbon non-edit widgets also get NoFocus so the chain skips them. A test should hide a focused child pane and check that the active view ends up with the focus.